The toolbar's picture buttons have no names for a screen reader. Open, Save As, Print, Cut, Copy, Paste and Delete each show only an icon. Assistive software gets nothing spoken, or at most a long tooltip sentence, so a blind user tabbing or browsing the toolbar cannot tell the buttons apart. Each button should have a short spoken name matching its command, such as 開く, 印刷 or 切り取り. The tooltips and status-bar hints should stay as they are. This is part of a wider pass that makes the form's controls usable with a screen reader.

Today AddToolButton takes a `const char* name`, sets it as the object name (ToolButton2, ToolButton6 and so on), paints the ToolPicture into the icon, and sets the same hint string as both tooltip and status tip. Nothing sets an accessible name. An icon-only QToolButton has no text, so a screen reader has nothing to announce except perhaps the tooltip. Here the tooltip is a full sentence like "選択範囲を切り取ります", which makes a poor name even when a platform falls back to it. The object names are internal identifiers and mean nothing to a listener.

I could derive the spoken name from existing data. For the edit commands the table already holds menu captions like "切り取り(&T)", and I could strip the access-key mark and the parenthesised letter. But "ｺﾋﾟｰ(&C)" is half-width katakana in the main menu, and the popup caption differs, so parsing captions is fragile. The Open, Save As and Print buttons also have no entry in kEditCommands to read from. An explicit short name per button is simpler and easier to check, so I'll pass it in.

AddToolButton gains a second parameter. To avoid confusion I'll rename the existing `name` parameter to `objectName` and use `name` for the human-facing QString. Inside, I'll call setAccessibleName(name) next to the tooltip and status tip, which stay unchanged. The declaration in the header must change to match. For the edit commands I'll add a spokenName field to EditCommand, placed right after toolButton so it sits with the button it names. Every aggregate initializer in kEditCommands then needs the extra string in that position, and BuildToolBar converts it with QString::fromUtf8, as it already does for the hint. Open, Save As and Print get literal names at their call sites: 開く, 名前を付けて保存, 印刷. A short comment says why a picture button needs a name.

There are edge cases around the argument order. Inserting a field into the middle of EditCommand shifts every later member. Because the new field is a const char* placed before a ToolPicture, a missed initializer would fail to compile rather than silently misassign. The hint and handler follow in the same order as before. I also need to check that nothing else constructs EditCommand or calls AddToolButton with the old signature; the compiler will catch stale calls, since a ToolPicture doesn't convert to QString. The gap widgets ToolButton1 and ToolButton5 are not buttons and need no name. Label3 stays as it is.

This fits alongside other accessibility work: date panels get panel-prefixed names, spin buttons expose their field value, and a status bar is named by its text. The spoken names here are plain, without the panel-style prefixes, because the toolbar buttons are unique on the form.

A test should build the form, find each tool button by object name, and check accessibleName() for the expected string. That means ToolButton2 → 開く, ToolButton3 → 名前を付けて保存, ToolButton4 → 印刷, and ToolButton6–9 → 切り取り, コピー, 貼り付け, 削除. It should also confirm that toolTip() and statusTip() still hold the original hints, and ideally that QAccessible::queryAccessibleInterface on a button reports that name as its Name text.